When a window handler in the configurator fails, the user sees too little. Today a library failure shows only the library's bare status text. It does not say what was being attempted or which device was involved. Other exceptions have no common handling at all. Every failure from a handler should end up in the window's message box as one consistent message: what failed, on which device, and the reason in Russian. The library's own English text should go to the log for diagnosis. A refusal the program raises itself should appear as written, and, when it carries an offer, as a question that can carry the offer out.

Right now the windows put a library status into their message box as plain bvt_get_error_text. The keys window test checks exactly that equality, and the controller-file cases compare against that text too. Nothing tells the user which operation failed or on which controller or port. Anything that is not a CBVTException either escapes into the toolkit or is handled differently in each place. I want one wrapper that every signal handler body runs through. It catches everything, shows it in the window's CWindowMessageBox and returns normally, so GTK never sees an exception.

The box needs to know the device. I let it hold a subject set once per window with SetSubject. Examples are "Контроллер Q-4T (Net) с/н 1000 (адрес 2) на порту /dev/ttyUSB0" and "Порт /dev/ttyUSB0". Each call to Guard then only gives a short verb phrase for what it was doing. The message reads "Не удалось <what>." then the subject, then "Причина: <reason>.". With no what it falls back to "Ошибка.". The reason comes from a Russian status table, StatusText, for a CBVTException. For std::exception it is the exception's own what(), except that std::bad_alloc becomes "недостаточно памяти". Any other thrown object, say an int, becomes "внутренняя ошибка программы". All of these are ERROR boxes.

I could keep the library's English text in the box, but users should not read it. Developers still need it, so for a status the guard also writes a log line at error level. The line holds what, the subject in parentheses, the English text and the numeric status, like "подключиться к конвертеру (Порт /dev/ttyUSB0): Error opening port (status 17)". That relies on g_AppSet.m_DebugLog and m_LogLevel gating the log as they do now, and the line's exact format still needs checking against AppLog.

The program's own refusals, such as a port already busy with a firmware writing, are a different matter. They are not failures of an operation, so CRefused carries its full text and is shown as-is, as INFO. A refusal can also carry an offer, for example showing the running writing's progress. Then the box becomes a modal QUESTION, and "Yes" runs the offer. The offer can throw too, so it also runs under the guard, and whatever it throws replaces the question with a failure box. Handlers that return a value need an overload that takes a fallback and returns it when the body threw.

Other tests have to follow. The keys window timeout check now expects the "Не удалось прочитать ключи.\nКонтроллер " prefix and a known StatusText reason at the end. The configuration file cases compare against a Failure helper. Clearing a bank now asks first, so that test answers the question. Firmware success is now told, not silent.

In these tests I pin down several things. Each kind of throw gets its exact text and message type. A screenshot of the library-status box is taken. The value overload returns the body's result normally and the fallback after a throw, with the memory reason shown. Then the refusal with an offer: it must be modal and mapped, "Yes" must run the offer exactly once, and the offer's own failure must show up afterwards. A separate test removes the log file, enables debug logging at error level, runs one status failure and checks both the log line and the Russian box text. It turns logging off and removes the file afterwards.